The print/report window only knows the two standard report pages. When a probabilistic assessment has been run for a scenario, its results cannot be viewed in the report, printed, or included in the saved PDF, so users have to keep them separately from the report they file. The report should carry a probabilistic page for the last assessment, or a page saying there is none. It should be reachable from the report's menu, printable on its own, and appended to the PDF after pages 1 and 2. That way one document holds the whole result.

Today the report form builds two panels, pnlPage1_ and pnlPage2_, from the report content and stacks them in one layout. ShowPage1 and ShowPage2 flip between them. The printer menu offers page printing, Print Setup and Save as PDF. SavePdfTo calls WriteReportPdf with only the content and path, so the PDF is exactly the two standard pages. Nothing in the form knows that a probabilistic assessment exists, which is why its results never reach the report.

I want the form to hold a ProbabilisticReport value with its own panel. It gets a setter, SetProbabilistic, so the main window can hand over the last assessment's report when it opens the print form. In the constructor I call SetProbabilistic with NoProbabilisticReport(). That way the panel always exists and ShowPage1 and ShowPage2 can hide it unconditionally. This ordering matters: the constructor calls ShowPage1 right after the setter, so the panel has to be built first or ShowPage1 would dereference a null pointer. The setter rebuilds the panel each time because the panel is made from the report's data. It takes the old widget out of the layout, deletes it, creates the new one at the fixed page size and adds it back. It also keeps the panel's visibility, so replacing the report while the page is on screen does not make it vanish.

For the PDF I prefer a hook over a second PDF writer. The writing side gets a MorePages callback that runs after page 2, inside the same job, before EndDoc. Both PrintReportBothPagesOneJob and WriteReportPdf default it to empty, so other callers behave as before. SavePdfTo passes a lambda calling DrawProbabilisticPages only when probabilistic_.present. A PDF without an assessment therefore stays the two pages rather than gaining a "no assessment" page. That is a deliberate asymmetry with the on-screen page, which always exists.

Printing the probabilistic pages on their own goes through CurrentPrinter like the other print commands. If BeginDoc fails I reset printer_ and warn the user with a message pointing at Print Setup, then return without drawing. Otherwise I call DrawProbabilisticPages with a false third argument and end the document. What that flag controls still needs a look in the drawing code. Unlike the PDF path, this command prints even when no assessment is present. It will print the placeholder page, which is reasonable since the user asked for it explicitly.

The menu gets two entries, "Print P&robabilistic Pages" under the printer menu and "P&robabilistic" beside Page 1 and Page 2, each with an object name like the existing ones. The form header gains the member, the pointer, the slots and a Probabilistic() getter. The main window needs AttachProbabilisticPage plus a way to keep track of the assessment window, probably through a QPointer since that window can be closed. Exactly when the main window calls the setter is for that side to settle.

Tests should pin down the following. A fresh form has a non-null probabilistic panel holding the default report, and it starts hidden. Calling SetProbabilistic while the panel is shown leaves it shown, and while hidden leaves it hidden. The PDF has two pages without an assessment and more when one is present. ShowPage1 and ShowPage2 hide the probabilistic panel.